Exporting a record to HTML truncates the existing page before writing the new one. If the write fails partway, from a full disk or an error, the user is left with a cut-off or empty page. A failed export should leave the previous page intact.

Today `exportRecordHtml` opens the target with `O_TRUNC`, loops `::write` with an `EINTR` retry, and closes, returning 1 or -1. The truncation happens before any byte of the new page is written. So a write that returns zero, a write error or a failing close leaves the previous page destroyed and a partial one in its place. The cause is writing in place rather than building the page elsewhere and swapping it in. Records and preferences already go through `replaceFileAtomically`, which probably writes a temporary file and renames it over the target.

I'll call that same writer without `keepBackup`. An exported page is regenerable, so a `.bak` beside it would only be clutter. The 1/-1 return contract stays, mapped from `.ok()`. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes become unused and can go. Permissions of the existing page are worth checking in the shared writer, since the old code created with 0666. A test should pin down that a write failing under a size limit leaves the old page byte-for-byte intact with no stray temporary file.